Today a termination signal (SIGTERM, SIGINT, SIGHUP) in the GUI only stops an ADIF export: its handler calls the export's own abandon routine. A log check that is running just keeps going, so the program waits for it to finish before it ends. A signal should stop whichever is running, a Convert or a check, at its next record, so the program ends promptly in both cases.

At present the handler in this file calls AbandonExports() from AdifExport, then writes the signal number into the pipe so the event loop can end the program. That is tied to the export alone. Elsewhere the check is moving off its sink's StopRequested() and onto a cancel token that it shares with the export's record walk (CheckLog now takes a const TCancelToken&). So the handler should cancel a token instead of reaching into the exporter. The form owns that token and hands it out through endingToken(). I pass it to the TerminationSignals constructor by reference and keep a pointer in g_ending, so the extern "C" handler can reach it. The include changes from AdifExport.h to RecordWalk.h.

g_ending has to be set before any handler is installed, so I assign it first thing in the constructor, ahead of the pipe2 call. I can't see how TCancelToken is built, so I still need to confirm that Cancel() is fine to call from a signal handler, probably because it is atomic. The signals test constructs TerminationSignals, so it must now pass the form's token. Its cleanup no longer needs to reset the old export state. The test should check that a signal raised during a Convert or a check ends the program and leaves the table and the directory as they were.